The source tree is formatted unevenly. Many lines in the server tests, the importers and their tests, and the benchmark run far past the line width used elsewhere. Include blocks are ordered by hand, so the same header lands in different groups from file to file. Trailing comments on adjacent lines are padded to different columns. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The goal is for every file to match the project's formatter output exactly, so a formatting check can run clean. Nothing in behaviour or test coverage should change.

Right now the server test fixture and its helpers pack a lot onto single lines. Examples include the one-line Child helper, the Dates loop with its body on the same line as the for, the ImportStocksCsv call in the fixture setup, and several EXPECT_EQ and EXPECT_TRUE assertions that chain Xml(...), document_element() and select_nodes. Many of these lines run well past the width the rest of the code keeps to, which looks like roughly 100 columns. The same pattern shows up in the importer tests' WriteFile calls, in ImportTdxFile's log.problem and text::Format calls and its ternary, in the IsIndex condition, and in the benchmark's Load lambda.

These files don't match what the formatter produces. I don't want to hand-tune each line. I'd rather run the project's clang-format over the affected files and accept what it produces. Then the tree is a fixed point of the tool, and a check can guard it from now on. Hand-wrapping to look right is the alternative, but it would drift again and wouldn't satisfy a strict check.

Includes need the same treatment. In the server test, pugixml.hpp sits in the first angle-bracket block next to gtest and httplib. The formatter's include rules move it into the second block, alphabetically between memory and thread. That block seems to group by header style rather than by whether the library is third-party. In the importer tests, the file's own header, server/importers.h, belongs first with a blank line after it, ahead of gtest. I'll let the configured include categories decide all of this rather than argue each case. The main-header-first rule also helps catch a header that doesn't compile on its own.

A few spots need care. The range-for over three target strings in DailyRepliesHoldTheRequestedRangeOldestFirst gets rewrapped so the initializer list starts on its own line. The strings themselves must stay exactly the same. The trailing comments in the importer test's CSV literal block, such as "line 3: five fields", get realigned to the formatter's spacing. In BadParametersGet400AndUnknownPaths404, the "beyond 32 bits" comment drops to two spaces after the comma. The formatter should only move whitespace and include lines and never split string literals, but I'll still read the string and numeric arguments closely. A changed string like "vpool,2,20240105,SZ,..." or a date bound would quietly change what a test asserts. Bodies of overlong single-statement for loops now go on their own indented line without braces, which keeps their scope as it is.

Other files in the project probably need the same pass: the TDX importer source, its tests, and the benchmark fixture. The whole tree should end up consistent, not just this test. Anything the formatter touches that I haven't looked at still needs a quick read before I accept it.

Since behaviour shouldn't change at all, the existing tests are the check. They must build and pass unchanged, including the reply, import and SIGTERM logging tests. The other thing to pin down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over the sources should report nothing. A CI step doing that would keep this from regressing.